The script adaptors for the cash documents pass numeric script arguments straight through to the journal help window and to the length returned by INC_LOBSFAC. A script that gives a huge, negative or non-finite number for a coordinate or a width produces nonsense or an out-of-range value. These values should stay within a sane range. The help window should also be wide enough to show its title, which names the journal.

Today fn_hlp reads nTop, nLeft and nBottom with a.num(i, 0) and then does a static_cast<int>. fn_lobsfac does the same cast on a[2] when it is a number. Converting a double outside int's range to int is undefined behaviour, so a script value like 1e20 has no defined result. Even moderately large or negative values flow into window geometry unchecked. I want one helper, small_int, that both call sites share. It dereferences the argument and returns 0 when the argument is not a number, which matches the current defaults. Otherwise it clamps the double to the range -1000 to 1000 with std::clamp before casting, so the cast is defined for every value except NaN. Clamping is better than rejecting because these are script-facing functions, and a bounded value keeps the old tolerant behaviour. I still need to check how NaN behaves: std::clamp keeps it as NaN, and the cast would still be undefined, so probably a finite check belongs there too. The change needs <algorithm> for std::clamp.

In HLP_INC the window's right edge is left empty today. I will compute it from the title length, with a minimum of 19, so the journal name fits. A test should pass huge, negative and non-numeric values to HLP_INC and INC_LOBSFAC and check that they come back clamped or set to 0. It should also check that a long journal name widens the window.